In the curve discussion window, the panel under the plots reads out f'(x0) and f''(x0) at the chosen point, but never the function value f(x0). Pupils have to estimate it from the graph. The curves are also unnamed, so with f, f' and f'' all drawn it is hard to tell which curve is which. The panel should always show the function value in the same format as the derivative readouts, and say "nicht definiert" where the function does not exist. Each drawn curve should carry its name, f, f' or f''.

Right now animieren evaluates F(0, x0) into y0 only so it can place the point and the slope triangle. The readouts are just the two labels, Label2 and Label3. Each one is filled through Readout with a defined flag, which is taken from TermDefined right after the matching F call. Readout already formats the x0 in parentheses with four places, turns values that round to zero into "0,0000", and prints "nicht definiert" when the flag is false. So the function value needs only one more label. I capture TermDefined straight after F(0, x0), as valueDefined, before the F(1, x0) call overwrites it, and then call Readout("f", x0, y0, valueDefined). This label does not depend on ShowFirst or ShowSecond, so it is always filled. The comment on Readout should say that it also covers the case where the function itself is undefined.

I put the new QLabel into the column just above the derivative readouts, after the slope-triangle checkbox, so the three read in order. It needs an object name so tests can find it, and the header needs a member for it. For naming the curves, darstellen already draws f in the upper plot and f', f'' in the lower plot through KurveZeichnen. After each drawing call I add a LabelCurve call from the shared plot/CurveLabel module. For f it gets a TermCurve of MainTerm, and for the derivatives a DerivativeCurve of order 1 or 2, all with the same parameter tuple (0, 0, ParamA, ParamB, ParamC, 0) that F uses. The f' and f'' labels sit inside their ShowFirst and ShowSecond branches, so a hidden curve gets no name. I prefer this over writing names by hand at fixed spots, because the shared helper can choose where along the curve to put the label.

The main edge case is a point outside the domain, such as sqrt(x) at -1. There f and both derivatives must all read "nicht definiert". Because valueDefined is captured before the next F call, the flags cannot mix. A value that rounds to zero, as for x^3+3x^2+3x+1 at -1, must read "0,0000" and not "-0,0000", and Readout already handles that.

The existing table test gets a value column: "f(1,0000) = -2,0000" for x^3-3x, "f(0,0500) = 20,0000" for 1/x, and a sqrt(x) row that is undefined throughout. The design-name check must list the new label. A recorded darstellen for x^3-3x should show exactly one each of the texts "f", "f'" and "f''" among the texts that start with f.